The code in this file, the login app bar, does not follow the project's formatting rules. Constructor initializer lists have several members packed onto one or two lines. The long stylesheet call on the button runs past the column limit, and its continuation lines hang at an odd indent. The same drift shows up across other widgets and tests. I want this file reformatted to match the house style, with no change in behaviour. That keeps future diffs small and stops formatter noise from piling up in unrelated changes.

The `LoginAppBar` constructor packs its initializers onto two lines: `QWidget(parent)`, `m_logo` and `m_dropdown` on the first, `m_button` on the second, with a trailing comma at the line break. The `setStyleSheet` call on `m_button` starts the `QStringLiteral` right after the opening parenthesis. That pushes every stylesheet fragment and the `.arg(...)` call far to the right. The other widgets being touched at the same time use the layout I'm applying here: one initializer per line with a leading comma, and wrapping at a narrower column.

I'm only changing whitespace and line breaks. The initializers keep the order they have now, which is their declaration order, so the order of construction does not change. I break the stylesheet call after `setStyleSheet(`. I keep the string fragments split exactly where they are, so the concatenated CSS stays byte-identical. The `.arg(primary.name(), primary.lighter(110).name(), primary.darker(115).name())` call goes on its own continuation line. I could reflow the CSS fragments to fill each line, but that would make a review harder to check for semantic drift. So the literal contents stay untouched.

Nothing else in the file needs to change. The same pass is hitting the input widget, the message helper and its test, so all of them should come out consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.